The shadow dialog's softness scroll bar cannot reach every value it is meant to cover, 5 to 100. Its thumb stops short of 100, and Home and End on the focused bar do nothing. Scrolling down from the minimum also checks against 0 rather than the bar's own lower end. Any dialog scroll bar whose range does not start at 0 should reach every value by line, page, thumb, Home and End, and never go past either end, so that every softness can be chosen.

`ScrollBy` does all the work for both `HandleScrollMessage` and `HandleDlgScrollMessage`. It reads the bar's range with `GetScrollRange`, works out a new position for lines, pages and the thumb, and clamps it. The clamp checks against `maximum` at the top but against 0 at the bottom, so a range starting at 5 has no proper lower bound: a page up from 5, or a thumb position of 2, is not held at 5 by this code. `SB_TOP` and `SB_BOTTOM` fall into `default` and change nothing. A dialog's scroll bar control sends those for Home and End, so the keys are dead. The softness bar also sets a page of 12 in `OnInitDialog`. A bar with a page size stops its thumb a page short of the maximum, so 100 cannot be reached by dragging.

My fix has four parts. The lower clamp becomes `minimum`. `ScrollBy` gets an `ends` flag so that `SB_TOP` and `SB_BOTTOM` go to `minimum` and `maximum`. `HandleDlgScrollMessage` passes true for it, and `HandleScrollMessage` passes false, so document windows keep their current handling of those codes. The softness bar is set up without `SIF_PAGE`, with named constants for 5 and 100. I keep paging as it is: an eighth of the range's maximum, which is 12 for this bar. I also want a short comment in the header describing both handlers.

The test should build a bare `SCROLLBAR` with range 5 to 100 and drive `HandleDlgScrollMessage` through a fixed sequence of steps. After each step it checks both the return value (1 only when the position moved) and `GetScrollPos`. The steps cover:
- lines and pages at 100, which must not move;
- a page up from 100 to 88;
- `SB_TOP` to 5, with line and page up at 5 staying there;
- `SB_BOTTOM` to 100;
- a thumb track and a thumb position;
- a thumb position of 2, which must clamp to 5;
- a page down from 5 to 17;
- `SB_ENDSCROLL`, which changes nothing.